The folder picker and password dialogs do not present themselves as their own classes at run time. Their class name reports the Qt base, casting to them through Qt's object casting fails, and their translatable strings sit under the base class's context. Each should identify as itself.

FolderPickerDialog derives from QFileDialog and PasswordDialog from QDialog, but neither declares Q_OBJECT. So they have no meta-object of their own. metaObject()->className() returns the base name, qobject_cast<PasswordDialog*> does not compile, and tr() inside them translates under the base's context. Code or tests that locate a dialog with findChild or qobject_cast, or translators working by class context, therefore cannot tell them apart. Casting around the problem with dynamic_cast would not fix tr() or className, so the macro is the right fix. I'm adding Q_OBJECT at the top of each class body, before public.

With the macro, moc must now process this file. I need to check that the build runs moc over it, probably through AUTOMOC. If these classes live in a .cpp file, it also needs the matching .moc include, or linking fails on missing vtable and metaObject symbols. The class above this one, which ends in private:, may have the same gap, so it needs a look. A test should create each dialog, then check that className matches the class name and that qobject_cast to the subclass, or findChild from the owner, finds it.